The main window and the editing machinery depend on process-wide project state. The open session, its file name, the current position, the computed values and the undo history are spread across global variables and a history member of the window. Because of this, undo and redo cannot be tested without resetting globals. Opening, saving and starting a project each have to remember to clear or mark the history on their own. The window cannot own its project. The wanted outcome is that one owned object holds the open project and its edit history, and that the window works through it with no change in behaviour.

Today the window reaches into shared globals for everything about the project. It reads ProjectFileName, SessionPosition, SessionLength, CurrentValues and IsPlaying from them, and it calls ResetProject, ComputeStateAt, OpenSession and LoadProject. It keeps its own history_ beside these. The bookkeeping that ties the two together lives in the window's helpers. SessionReplaced clears the history, ProjectSaved marks it saved, and RunEditingCommand snapshots OpenSession before the edit and then builds a SessionChange::Between itself. Because the history and the session live in different places, every path that swaps the session has to remember to clear the history. The tests have to call ResetProject in SetUp just to get a clean slate.

My plan is to let a document object own the session, the file name, the position, the current values and the EditHistory. Its operations then keep those pieces consistent. ReplaceSession stores the session and the file name, sets the position to 0, clears the history and returns the state error at 0. ResetProject becomes ReplaceSession with an empty session and no file name. Saved(file) sets the file name and marks the history saved in one step, so SaveCommand and SaveProjectAs can no longer update one without the other. RecordEdit takes the "before" snapshot and diffs it against Contents(). Undo and Redo apply the history to the document itself. KeepPositionInSession takes over the clamp that SessionEdited does now, and does it exactly the same way: if SessionLength is less than SessionPosition, the position becomes LastPositionIn(SessionLength). The history is exposed only as a const reference, so callers can ask Modified, CanUndo and the step names but cannot change it behind the document's back.

I prefer this to keeping history_ in the window and merely passing the globals around. The window would still own half of an invariant that belongs to the session. A standalone history test would also still lean on globals. Once SessionReplaced and ProjectSaved lose their history lines, they only refresh the caption, the recent-projects list and the undo menu.

There are a few edge cases to watch. In OpenProjectPath the document has to be replaced before the outcome is looked at, because even a failed load leaves a new project in place. The state error is then the one returned by ReplaceSession, not a second computation. NewMIClick no longer shows a state error at all, since a fresh project is expected to compute without one. SaveCommand copies the file name into a local before saving, so that the same path is used for the existence check, the write and the Saved call. If saving throws, Saved must not run, so the modified mark survives a failed write. FormCreate no longer calls ResetProject, because the document starts reset. It still shows the state at 0 when no project argument is given.

Other code has to move as well. The rest of the window reads CurrentValues, SessionPosition and ProjectFileName through document_. The destructor has to delete direct child dialogs before the document goes, because they probably hold references to it. Any other dialogs or the playback controller that used the globals still need a look, and so does whether the globals themselves can then be removed.

The history test should run against a document instead of a bare EditHistory plus globals. It should keep its existing expectations about Modified, the saved point and the step limit, and use Saved with a path in place of MarkSaved. It should also pin down the new guarantee: after ReplaceSession with a different file, nothing can be undone and the session counts as unmodified.